Reading a book's description means tokenizing the whole buffer first and only then looking at the items before the body. The parser stores every item and reports errors from the body, which the reader never uses. I want a way to receive items one at a time and stop tokenizing early, so the body is neither tokenized nor reported on.

Today THTMLParser only offers Parse, which fills m_items through a Tokenizer that pushes each built item onto the vector. ReadDescription calls Parse, then loops over Items() and breaks at the marker or when DescriptionWalk::Step returns false. By that point the tokenizer has already run over the body, stored items that nobody reads, and sent its errors to the callback. Breaking out of the loop is too late, because the work and the error reports have already happened. I'll add Walk, which takes a visitor that returns bool, and have the Tokenizer hand items to it. Run checks a stop flag after each visit, so nothing beyond the stopping item is read. Parse is probably built on top of it, with a visitor that copies each item into m_items.

Since the tokenizer can reuse one item buffer, the visitor's item is valid only during the call, and the header has to say so. Errors thrown by the visitor should reach the caller, so they must not be caught by the item-drop handler. ReadDescription needs its own "any item" flag to replace the Count() == 0 check. A test should check that Walk, when it never stops, yields the same items and reports as Parse. It should also check that stopping at the body tag gives no reports for the malformed tags after it.